The application's class names still use the old MFC-style "C" prefix and terse names: CPylvexDlg, CPylvexApp, CCfgPage*, CDlg*. These are hard to read and don't say what the classes do. We want clear, descriptive names throughout, and every bench and test should keep building and behaving exactly as before.

The reconnect bench builds a CPylvexDlg from "app/pylvexdlg.h" and runs under a CPylvexApp. It opens the link with OpenPortByName, then measures the wait with auto-reconnect on and off. The project-wide rename changes the main window to MainWindow in "app/mainwindow.h" and the application class to PylvexApp, still in "app/pylvexapp.h". After that, this file no longer compiles against the renamed headers.

This file needs only mechanical edits. I swap the include and change the two declarations. The local variable keeps the name `dlg`, and the calls OpenPortByName and theApp() stay as they are, so nothing about what the bench measures changes. Keeping the edit purely textual keeps the rename easy to review. The other benches and tests need the same treatment, including the page and dialog renames such as LiveStatusPage, CustomerControlPage and the upgrade dialogs. The test is simple: the benches build and their output is unchanged, and the startup tests still pass.